The minimum canvas width for the special-abilities picture is named as if it belonged only to that drawing. Its value is really the width of the picture page's single-card image at the main window's default size, so the name and comment mislead readers. Both should say what the number means, with no change in behaviour.

Today `DrawSpecialAbilities` sizes the special-abilities image as the larger of `kSpecCanvasWidth` (664) and the scroll box's width minus the vertical scrollbar's size hint minus 4. The constant's comment already says it is the width of the picture page's single-card image at the window's "design size". The name ties it to the spec canvas instead. The value is a layout fact about the single-card view that the spec canvas borrows as its floor, so a reader seeing the spec-specific name would expect it to be free to tune for this drawing alone.

I'll rename it after the single-card view and say "default size" in the comment. I'm not adding a second constant with the same 664, because two copies of one measurement would drift apart. The constant sits in an anonymous namespace, so only this file can refer to it, but I still need to check that no other use of the old name is left in it. The value and the width formula don't change, so rendering stays the same. Nothing new needs a test beyond the existing image sizing still building and giving the same widths.